After undo or redo the "unsaved changes" state is often wrong. If I save and then undo past the save, the banks count as clean even though they differ from the file, and redoing back to the saved state does not reliably bring "clean" back. The state should mean exactly one thing: whether the banks match what was last saved, loaded, imported or exported whole, however undo and redo got there. The save prompt depends on it, and the window title should show it too.

Today each UndoEntry carries a modifiedFlag holding the value of `modified` from when it was recorded, and exchangeEntry swaps it with the live flag on every undo and redo. That only tracks "matches the saved state" if nothing clears `modified` in between. Saving clears it, and then the entries still hold stale values. In the old test, undoing the edit made before the save reports clean, but the banks now differ from the file. A save in the middle of the history, or an edit after an undo, mixes the flags up further.

Patching the per-entry flags on every save would mean rewriting entries throughout the history. It is simpler to store one clean position, `cleanPos`, and make the history own the meaning of the flag. markClean sets it to `pos`. After undo and redo, `modified = pos != cleanPos`. reset sets it to 0. A value of -1 means the clean state can never come back. That happens in two cases. The first is a new recording that discards a redo tail containing the clean point (`cleanPos > pos`). The second is when trimHistory shifts entries down and the clean point falls off the front; otherwise it must move down by the same count. With this the modifiedFlag field and the swap go away.

One edge case is a single group that reaches `Limit`. Trimming can't make room for it, and keeping only part of it would let undo restore a mix of old and new presets. So I drop the whole history, set `modified`, and ignore further records until the next group starts, using a `droppingGroup` flag.

The window code has to call markClean after a whole save or export instead of clearing `modified` itself. It also needs to track the current file and mark the title.

Tests should pin down the flag after each step of edit, save, undo and redo sequences. They should also cover a trimmed clean point never reporting clean again, and an oversized group leaving nothing to undo while later operations still undo normally.